When an instrument is added by hand with a chosen model and its answer to *IDN? arrives but never ends the way that model's answers end, the status line and the log still say that no instrument answered and tell the user to check the cable, settings and power. The same happens in the search chain's not-identified message. That message is misleading. The user should be told that an answer came but did not end as expected, and which chosen model to check.

At connect, IdentifyAtConnect calls GetIdnDefault and throws the error away. A failed identification leaves an empty uIdn, and the window that connected only knows that nothing was identified. The answer terminator is also hardcoded in two places: "\n\r" for HAMEG models in IdentifyAtConnect, and "\n\r" for HAMEG models and "\n" for the rest in SetCommunicationDefaults. When the user picks a HAMEG model but the device ends its lines with a line feed alone, the read times out after receiving bytes. We report that as "nothing answered", because the request's failure record never reaches the window.

I'll keep that failure. When GetIdnDefault fails, I copy request.failure into idn.failure, so SetIdn stores it and the window can pass it to NoIdentificationText. That function returns the unended sentence when the failure is a time-out with a positive received count, and otherwise falls back to the old no-answer text. For the terminator I'll use Instrument::AnswerEndText(eModel) in both places, so the end the sentence names is the same one the request waits for. TaskGetIdn in the search chain gets the same treatment: if UnendedIdentificationText has something to say, it goes before sError in PostNotIdentified, joined with " - ". Otherwise sError goes alone, as before.

Some edge cases. A time-out with zero bytes received must still read as "no instrument answered". On VXI-11 and USBTMC there is no terminator to name, so the text says the message did not end. The model clause only appears when the user chose the model. A test should start a raw TCP server that answers with a line feed only, connect with HAMEG HM2008 described by hand, and check the exact status sentence, including the port.